The settings sweep (trying a range of k, minimum occurrences and minimum word length and reporting micro/macro figures per setting) exists only in the command-line tool. Users of the desktop application cannot run it and have to switch to the terminal. Offer the sweep from the algorithm menu as well, with the same rows and the same shortcuts for work that gives identical results. The CLI must keep printing exactly the same CSV, header included, and keep its exit statuses. That way the two front ends cannot drift apart in what a row means.

Today the whole sweep lives in the CLI source. `RunSweep` has a naive Bayes loop and a k-NN loop. The k-NN loop trains once per word filter, re-weights for larger minima with `ComputeWeights`, and runs one `ClassifyKnnForEveryK` search for all k. `RunSoundSweep` reads the corpus once per minimum and shares one `CSoundKnnNeighbourLists` sized to the largest k. `CSweepRows` prints the header together with the first row and remembers each computed row by (minimum, k or 0). Under the stop-word rule the word filter ignores the minimum word length, so every later length just repeats the first length's rows at zero seconds. `kSweepHeader`, `PrintRow` and the timing helpers also live in this file. None of this can be reached from a dialog, because it writes to a `FILE*` and returns CLI exit codes.

I could build a second copy inside the dialog, but then the reuse rules, the row timing (reading and training counted in the first row of a minimum) and the repeated lengths would exist twice and drift apart. Instead I'll move the sweep into the analysis layer as one runner. It takes a setup: knn, sound, knnPlain, the settings, the sound options, and the ks, minima and lengths. It reports back through a host interface, and the CLI and the dialog each supply their own host. The CLI host keeps the parts that are really CLI business. It applies the corpus options and loads stop words, then checks `StopWordsRefused`. After each pass it maps a missing corpus or a `NoRecordsRefused` refusal to an end state. Its row callback prints the header before the first row and writes each row as CSV, returning false when standard output fails. A small `ExitStatus` switch turns the end state back into `kCliOk`, `kCliCorpusMissing`, `kCliEmptyInput` or `kCliOutputFailed`. It also handles a new "stopped" end, which a dialog can cause; I give it 6, the same as a stopped cross-validation.

Some details move with it. The old `PrepareEngine` set `engine.m_pPostavke` itself, but the host version reads `*engine.m_pPostavke`, so the shared runner has to set that pointer before calling the host. `RunSoundSweep` also copied `sound.useStopWords` into the settings, and I need to check that the runner still does this. Otherwise `lengthMatters` and the stop-word loading would follow the wrong flag. Computing the value lists stays in the CLI: the options file with the command line applied over it for sound, and `Values` for each range.

Other files change too. `kSweepHeader` moves out of the CLI, so the CLI header includes the analysis header to keep exposing it. The analysis code should not depend on CLI or report helpers, so it builds the category names from `m_lstCategories` directly rather than calling `CategoryNames`. The runner used by the cross-validation and sweep dialogs gets the dialog as a parent, probably so a run can be stopped. The algorithm menu gains a sweep button that opens `CSweepDialog`. The menu's tab-order test has to list that button in both templates and allow one more button in the chain.

The edge cases to keep are these. A sweep that cannot read its corpus prints nothing on `out`, since the header only comes with the first row. Stop-word refusal gives `kCliEmptyInput`. An output failure during the repeated rows still stops the sweep. A Bayes row has an empty k column. Sound sweeps must use the variant's own minimum (k-NN or Bayes) when no range is given.

Tests should pin the CLI output byte for byte against what it gives today. That means the header, the column order, empty k for Bayes, the repeated rows for extra lengths under stop words, and each exit status for a missing corpus, empty input and a failed output. The updated tab-order test covers the new button.